Every whole-number storage type (the signed and unsigned 8/16/32-bit ints, the signed 64-bit int, and dates and times stored as 32-bit values) has its width, signedness and range spelled out again in each place that handles it. Decoding, range checks, text parsing, conversion, comparison, data sizes, negation, arithmetic and autoincrement limits all list the types by hand. These lists can drift apart without anyone noticing. I want each type's layout described in one place that all of these paths read, with no change in how values decode, fit, compare or convert.

Today DecodeIntegerValue switches over every integer type. It picks DecodeFixed8, DecodeInt16, DecodeInt32, DecodeInt64 or the unsigned fixed decoders, routes bftDate and bftTime through DecodeInt32, and asserts on anything else. IntegerFitsType has a second switch with one INTn_MIN/MAX or UINTn_MAX pair per type, except bftSignedInt64, which returns true, and returns false by default. ParseText, ConvertChecked and CompareInType each list the seven integer cases again. CompareInType also has a separate date/time branch that compares DecodeInt32 results. GetBaseFieldTypeDataSize, the variant's InvertValue and Calculate, and LargestAutoincValue carry their own copies. The facts are always the same (width, signedness, min, max), but they sit in many hand-maintained tables.

My plan is a small per-type descriptor with size, min and max, plus a signedness query, returned by IntegerImageOf. It gives null for types that hold no whole number, and it maps bftDate and bftTime to the 32-bit signed image. I considered widening IsIntegerBaseFieldType to cover dates and times instead. I rejected that because it is a range check over bftSignedInt8..bftUnsignedInt32, and callers rely on it meaning "integer field" in the narrow sense. A lookup keeps that meaning and still lets date/time share the decoding.

DecodeIntegerValue then switches on the image's Size and branches on Signed(). One trap: a conditional such as Signed() ? DecodeInt32(...) : DecodeFixed32(...) converts both arms to their common type. For the 32-bit case that type is unsigned, and a negative value would lose its sign. So each arm has to be widened to int64_t on its own, and I'll leave a comment saying so. Size 8 falls to DecodeInt64. A null image keeps the old behaviour: assert in debug, return 0 otherwise. IntegerFitsType becomes a null check plus the image's bounds, so non-integer types still answer false.

CompareInType can test for an image before its switch, so dates and times go through DecodeIntegerValue. That yields DecodeInt32, which gives the same order as before. ConvertChecked gates on IsIntegerBaseFieldType, so dates and times still reach their own cases there. ParseText should use a TargetIsInteger check on the conversion. I still need to confirm it covers exactly the seven integer targets it listed before and not dates or times.

Elsewhere, GetBaseFieldTypeDataSize returns the image's Size first and drops the integer and date/time entries from its switch, while bftLogical, bftSingle and the 8-byte types keep theirs. In InvertValue, the signed-or-unsigned split comes from Signed(). The guard stays "integer type or bftDate", so bftTime still isn't negated here, as before. For unsigned types, the SignedOfWidth lookup indexed from bftUnsignedInt8 stays. Calculate sends anything with an image to CalculateIntegers, the same set it listed by hand. LargestAutoincValue takes the image's Max for integer types. For bftSignedInt64 that is INT64_MAX, the same as the old default.

The test should loop over all nine types and pin, for each, Size, Min and Max. It should check that Size equals GetBaseFieldTypeDataSize, and that Min, Max and 0 fit and round-trip through both the test's Int helper and EncodeIntegerValue followed by DecodeIntegerValue. It should also check that Min−1 and Max+1 don't fit, where those are representable in int64. A second loop over every other base type should assert a null image and that 0 doesn't fit, so a type added later without an entry shows up.